The test claiming that format detection looks only at the first twenty bytes does not prove it. It pads a SQLite header with filler that matches no format, so a detector reading the whole buffer would still pass. I want the test to place a real signature (PNG) after byte 20, behind both a known and an unknown header, and show it is ignored.

Right now LooksOnlyAtTheFirstTwentyBytes takes the 16-byte SQLite header and resizes it to 4096 bytes filled with 0xAB, then expects "SQLITE/DB". The leading signature wins anyway, and 0xAB filler is nothing detectFormatOf would recognise. So a detector that scanned past byte 20 would pass just the same. The claim in the test's name is never tested. The revealing case is an unrecognised head followed by a real signature. If detection looks too far, it reports that later format instead of "[ERROR] UNRECOGNIZED".

I'll loop over three tails: the 4096 bytes of 0xAB, the eight-byte PNG signature, and 4096 zero bytes. Each tail goes after two heads. The first is the SQLite header zero-padded to exactly 20 bytes, which must still give "SQLITE/DB". The second is twenty 'z' bytes, which must give "[ERROR] UNRECOGNIZED". Padding to exactly 20 puts the PNG signature right at the boundary, the tightest place for an off-by-one in how far detection reads. Finally I'll assert that the PNG bytes alone give "PNG". Without that check, the unrecognised cases could pass only because the signature was wrong. The comment needs rewording to say that whatever follows byte 20, even another format's signature, never counts.